Long numbers in the table are hard to read: a column of values in the millions shows as one unbroken run of digits, and long hex values are no better. Users want a --group option that puts a comma between digit groups, by three for decimal and by four after "0x". It should take a list of columns or, given bare, apply to every number column. Summary rows and column widths must account for the separators. Asking to group a text column, or a column aligned on the comma itself, should give a clear usage error.

Today make_plan builds column_settings, applies per-column requests, widens columns that keep written leading zeros, and then builds summaries. Nothing ever inserts separators. The resolved requests are to carry the named column positions and a group_all flag, and another file adds a group_digits helper. So in this file I need to turn those requests into a per-column separator, c.group, and make every width and summary computation here aware of it.

I'll put this in its own apply_grouping, called right after apply_requests. By then the alignment settings are final, and keep_written_zeros and make_summaries both run after it and can read c.group. Named and bare use behave differently. A column named explicitly that holds text is a user mistake and raises a usage_error. A bare --group just skips text columns, because "every number column" means exactly that. I also refuse a column aligned on ',' because its digits would be split at the alignment point. The library's tblx_setcolumn_grouping rejects that pair too, but catching it here gives a message that names the column instead of a bare status. Which justify character to check is unclear in general: I use the cell's when its alignment is by character, otherwise the title alignment's.

For widths, column_width only knows the widest value as measured without separators. I add values/3 as an upper bound, at most one separator per three digits, rather than regrouping every value to measure it. Hex gets fewer separators, so the bound is loose there but never too small. Leading zeros are different. hex_width includes "0x", so the digit count is width − 2 and the separator count is (width − 3)/4 when there are more than four digits. That makes the fixed minimum width exact. For summaries I group the figure's text before appending the suffix, so the suffix itself is never touched. group_digits returns the input unchanged when there is nothing to group, so the buffer copy is cheap.

Tests should cover: a plain integer column grouped by threes; a negative value; a decimal with its fraction left alone; hex grouped by fours with leading zeros producing the right minimum width; a sum summary that is grouped and ends with its suffix; bare --group leaving a text column untouched; and the two usage errors, for naming a text column and for a column aligned on ','.